The analysis window has a substrate study page but no page for inhibition studies, so its plots cannot be drawn. The plot data needs to carry several coloured series, one per inhibitor quantity or substrate level, each with its own points and fitted line, plus error bars for the points. That way inhibition results can be seen, not just computed.

Today the plot description in this header holds a single set of points, one clipped line in `segment`, and the hyperbola and Hill curves. That is enough for the substrate page, but an inhibition plot overlays one series per inhibitor quantity or per substrate level. Each series needs its own palette rank, its own points and its own line cut to the plot's bounds. So I add a small per-series struct with `couleur`, `points` and an optional `segment`, and a `series` vector on `DonneesTrace`. I also add `barres` for the points' intervals, now that the estimates carry them.

Each series line has to be clipped the same way the single line is, or a steep line would run millions of pixels beyond the plot. So I expose `segmentvisible`, taking a `Droite` and both `Graduation`s, instead of copying the clipping logic. A line that misses the bounds gives an empty optional. The new inhibition page in the window uses these fields. Tests should check that clipping keeps the ends inside both ranges and is empty when the line misses them.